Under a locale whose decimal separator is a comma, such as a Russian desktop, a number typed or pasted with a comma ("55,5") passes the numeric check but reads as 55, because the reader stops at the comma. The value is silently truncated. A comma should make the text "not a number" under every locale. Dotted text like "55.5" should still read correctly.

Today IsNumberText, under a locale whose separator is not ".", swaps the first "." for the locale's separator and then runs the locale test. Text that already holds a comma passes that test too. ReadNumber always takes "." and stops at the comma, so "12,5" is accepted and yields 12.0, and ParseAngle turns "55,5" into 55°. The current test even pins this down as intended. The key filter only stops typed commas, so a pasted value gets through. I could teach the reader to take a comma, but then "1,5.2" becomes ambiguous and the answer would again depend on the locale. Refusing any text that holds the locale's separator is simpler, and it makes the check answer the same under "." and ",".

The test should loop over "12,5", "-0,000001", "1,5e3", " 55,5 " and "1,5.2" and expect false under both locales. The header comment and the fuzzer should state that the locale changes nothing. ParseAngle cases, including "55 30 0,5", and an execute test for pasted latitude, longitude and height should expect the error.